When the user answers Yes to the letters question and the print scheduler spoolet cannot be started, nothing is printed and nothing is said. The run just ends quietly, and the user believes letters are on their way. The program should tell the user that the scheduler could not be started and that nothing is printed. It should also say that the mailing file is kept, and give its path, so a later run can use it.

Right now mailing_go calls sys().launch(Launch::scheduler, fmail) and moves straight on to end_action(). The cause is that Services::launch returns void. RealServices::launch calls spawn_detached for every kind of launch and throws away its result, so the caller cannot tell a failed start. I want launch to return an int, 0 meaning started, and pass spawn_detached's result back from each case, with 1 after the switch as a fallback. mailing_go then checks for a nonzero result and calls info with the message and the fmail path. I do not put the check inside RealServices, because the scripted test services have to be able to report a failure as well. ScriptedServices needs the int signature plus a set_launch_fails switch. The file must not be deleted on failure, because spoolet deletes it after the last part, not the program. Other callers of launch, such as the editor, explorer, browser and script, probably still ignore the result, and that needs a look.

The tests should pin spawn_detached's own result: /bin/true gives 0, and a path that does not exist gives 1. A fixture test should run dispatch(408) with a Yes reply twice, once with launch succeeding and once failing. Both times the launch line must appear, fmail must be non-empty and still exist, and task_in must be back to 0. The failure message must appear exactly when the launch fails.